The test helper that builds a large level always makes 300 rooms and 64 tiles of 65536 bytes. That is too heavy for tests that only need a big file of some size. Tests should be able to choose the room count and the tile count, so each test builds only what it needs.

BigLevel starts from FilledLevel(generation). It clears the tiles and makes 64 tiles of 65536 bytes, each filled by a pattern that depends on the tile index. It then clears the rooms and copies the first room 300 times, giving each copy an Xoffset of r * 1024. Both counts are fixed literals. The comment above it describes a level of about 25 MB, so every caller pays for that size. Nearby work adds memory-mapped reading for files over a size threshold, plus a summary command and its tests. Those probably want levels on either side of that threshold, or smaller ones that run quickly.

I am passing rooms and tiles as parameters rather than adding a second helper, because both loops already have the same shape. The tile contents still depend on the tile index, so the bytes are the same for any given count. Every existing caller needs updating, probably to pass 300 and 64 so it gets the same level as before. The comment still names those counts, which are now only the usual values. A test should check that the counts it passes come back in the built level.